The lobby window cannot be translated. Its visible texts, the accessible names that screen readers announce, the list column headers, the menu titles and entries, the difficulty words and the preference option captions are Spanish literals written into the code. Some sentences are also built by gluing a number to a fixed phrase, such as the connected-users count, which fixes the word order. Every string the lobby shows or announces should come from the translatable text set. Spanish must stay exactly as it is today, and a translation must be able to change both the wording and where the number goes.

Today createControls and createMenus mix two sources of text. Some captions already come from the texts namespace (kInstructions, kPlayers, kConnect and others). Many do not. The accessible names "Ayuda", "Un jugador", "Jugadores", "Dificultad", "Jugar", "Error", "Fácil", "Normal" and "Difícil" are u"" literals. The column headers "Nick", "Puntaje" and "Conectividad" are QStringLiterals, and so are the menus "Preferencias" and "Menú" and the actions "Invitar" and "Pedir invitación". The preference option captions go through QString::fromUtf8(o.caption), and the lblUsersConnected label starts as the fixed "0 usuarios conectados...". None of these can reach a translator. A screen-reader user in another language would hear Spanish even if the visible captions were translated.

My plan is to send every one of them through texts, with new entries where none exist yet: kHelp, kSinglePlayer, kNickColumn, kScoreColumn, kConnectivityColumn, kDifficulty, kEasy, kHard, kPlay, kErrorCross, kPreferencesMenu, kMenu, kInvite, kAskForInvitation and kWaitingForBot. The option captions go through net::optionCaption(o). Where a word appears twice, both places use the same entry. kNormal serves both the difficulty label and the middle box. SinglePlayerWait::difficultyWord also switches to kEasy, kNormal and kHard, so the announced name of a box and the word the game reports cannot drift apart in a translation.

The helpers place, label, textBox, button and checkBox take QStringView today. Each texts entry now gives its text through toString(), which returns an owned QString. A view parameter would only turn that straight back into a string with toString() inside the helper. Taking const QString& instead drops that conversion. The ternary in checkBox becomes accessible versus QString(). The rule stays the same: a box gets its own accessible name only when its caption is empty. The few literals that are not words (the state line "|0|0|0|", and ">>" and "<<") become QStringLiteral.

The connected-users count needs care. refreshPlayers currently writes QString::number(size) followed by kUsersConnected, so the number is always first. I want kUsersConnected to hold a %1 placeholder and be filled with arg(). The initial label then uses arg(0), and refreshPlayers uses arg(players.size()). Both must change together, or the label would show a literal %1 or a doubled number. The score line works the same way: "Puntaje: %1" moves into kScore in refresh.

The three headers are now built once into a QStringList named columns, shared by lsvUsers and lsvLan, so the two lists cannot diverge. The menus keep their objectNames (mnOpciones, mnMenu, mnInvitar, mnPedir and the _2 suffix), because lookups by name must keep working. The help window is being moved to QT_TRANSLATE_NOOP sources as well. It is worth checking that the attack names there stay untranslated, as its comment intends.

A test should pin down that, with no translator installed, the lobby looks and reads as before. That means lblUsersConnected showing "0 usuarios conectados...", the header labels "Nick", "Puntaje" and "Conectividad", the accessible names "Ayuda", "Jugadores", "Un jugador", "Fácil", "Normal" and "Difícil", and the menu titles "Preferencias" and "Menú". It should also check that the count follows the number of players after a refresh. A second test with a translator loaded should confirm that these strings, including the option captions, actually change.